An outline only works out its reading order when its lines are asked for. Every time a line is added, or touched through last(), the next read rebuilds the whole ordered copy from scratch. When a caller keeps adding and reading, this costs far more than it should. It also keeps a mutable cache and a second copy of every line. I want the outline to hold its lines in reading order at all times, so that reading them costs nothing. Lines added late under an earlier heading must still read under that heading, and a line's verdict, bold text or link set through the returned reference or last() must stay in place.

Today Outline keeps an Added record per line: the heading's index among the lines added, plus the line itself, in insertion order. lines() is const but rebuilds the mutable order vector whenever ordered is false. It buckets each line under its heading, then walks depth-first with an explicit path stack and copies every OutlineLine into order. Both line() and last() clear ordered, because the caller may still edit the line they return. So a caller that mixes additions with reads pays a full rebuild and a full copy each time. The lines read through the reference lines() hands out are only good until the next rebuild.

Instead I will keep lines_ itself in reading order and work out each new line's place when it is added. Beside it I keep three per-added-line vectors: placeOf (where it sits in lines_), headingOf (its heading), and lastUnder (the line that closes it and everything under it). At the top level a line just goes on the end. Under a heading it goes right after placeOf[lastUnder[heading]]. Then I walk up through headingOf, repointing lastUnder for every ancestor whose subtree ended at that same line. I stop at the first one that ended elsewhere, or at the top. An insertion before the end shifts every placeOf entry at or after the place up by one. That is linear, but only on a late insertion, and it beats rebuilding and copying everything on every read. Level.heading keeps counting lines in the order added, so group returns placeOf.size() - 1.

Emplacing into lines_ can move the other lines in memory. The header comment will now say the returned reference lasts until the next line is added, and last() has to look its line up through placeOf.back(). Text can be taken by value and moved in. The test should begin B and b1, then add late lines under A, B and b1, then add a top-level C. It should check the indented reading order, that a verdict set through line()'s reference lands on a2, and that bold set through last() lands on C.